A monthly wage table can't be closed today. Once a month's payroll is finished, anyone with edit rights can still recalculate it, batch-change it, delete it or add people to it. Users want to close a month's table (结账) so it is frozen and clearly marked as closed in the window. Users who hold the 结账管理 right should be able to reopen it (反结账).

At present, SelectMonth sets the title from monthwage::summaryTitle. It enables the 税款所属月份 date edit from the Edit right alone. Nothing records whether a month is finished, so every command that changes the table depends only on session rights. I want two window commands, 结账 and 反结账, next to the print group. Closing needs the Edit right. Reopening needs the 结账管理 right, which is probably checked through the operators' actions code.

One routine, showClosure, should read the closure state through wagemonth::closureOf and show it. It appends （已结账） to the title and puts who closed it and when in the tooltip. It turns off the grid's editability, 重新计算, 批量修改, the tax month, 删除, 增人员 and the Delete action. It enables at most one of 结账 or 反结账. SelectMonth should call showClosure instead of setting the date edit itself, so every place that enables things agrees. When no table is open (empty key), nothing counts as closed. Closing first posts any pending row.

The store should also refuse writes to a closed table, because a command can still reach it directly, for example from the tests. A test should cover a "No" answer leaving the table open and a "Yes" closing it with only the question shown. It should check that the controls are off and that recalculate is refused with "不能重新计算". Then it should check that 反结账 turns everything back on.